The split-page glyph shows up with its black outline missing: the outline becomes see-through along with the background. Every glyph should keep its outline visible, with only the background transparent. Otherwise the split icon looks washed out next to the others, and a test should catch any glyph that loses its outline this way.

`TransparentByBottomLeft` reads the colour of pixel (0, height−1) as the ground and makes every pixel of that colour transparent. In `SplitGlyph`, the left half-page polygon has corners at {0, 2} and {0, 15}, and `DrawPolygon` is called with the pen set to black. With `kGlyphSize` at 16, the bottom-left corner lands on the black outline. So black is taken as the ground, and the whole outline vanishes. The right half also runs to the edges at x = 15 and y = 0. It does not reach the corner, but I will pull it in from the border too so both halves leave a one-pixel margin. I will move the left half to x = 1 and y = 14, and the right half to x 14 and y 1, keeping the zigzag as it is.

I could make the transparency helper sample some other pixel instead. But every glyph relies on that rule, so the right fix is to honour it here. I will state in the helper's comment that the corner must stay ground. The grey page lines at x 2–4 and 12–13 are still inside the shapes. The test should check, for each glyph, that at least one fully black pixel survives conversion. That catches any glyph whose outline touches the corner.